When two copies of the game are open and one saves the score table, the other copy's save later overwrites it, so a result or a name entered in the first copy is lost. The score dialog only says that the table changed, not what changed. It should report each change it makes: a result entered at a given row, a name confirmed for that row, and a clear along with the table as it stood before. The program can then apply the same edits to whatever the score file now holds instead of writing its own table over it.

Today FrmScore is handed a tableChanged callback that takes no arguments. The host learns only that something in the table moved, so all it can do is save its own copy of the table. If another copy of the game has written the file in the meantime, that write replaces the other copy's work. To merge instead, the host needs to know what the dialog did, not just that it did something.

I'm changing the callback to carry a ScoreChange with a Kind, a Row, and a Before table. The alternative would be to diff the whole table before and after each callback. A diff can't tell a fresh entry apart from a rename, and it loses the row a result landed on when ties shuffle positions. Reporting the edit at the moment the dialog makes it is simpler and exact. Clearing is the one change whose meaning depends on what the user saw, so it carries the rows that were shown. That way the host can probably remove only those and keep entries another copy added since. On the host side, the OpenScoreDialog signature and SaveScores change with it: SaveScores takes the collected changes and a table to receive the merged result. The host test fakes need updating to match.

The edge cases are mostly about what must not be reported. With a table of 900, 800 and 700 and a pending result of 800, the entry is reported once, right as the dialog opens, at row 2, below the existing 800. Typing the name key by key must report nothing. Only Return reports a Named change, for the same row. A clear answered No must report nothing. A clear answered Yes reports a single Cleared change whose Before matches the table as displayed. Pressing OK when no name is being entered must not add a spurious change.

The test records every change the callback receives into a vector. It walks through an entry, its naming, a refused clear, an accepted clear and an OK, and checks the exact count and kind after each step. It also checks each row of the Before snapshot against the shown table with test::SameEntry.